Packing with /p can be given a temporary folder with /T. When that path runs through a shared sticky folder and passes a folder link that another user planted there, the pack still goes ahead: it clears leftovers in the folder the link points to and builds its working copy there. The output path itself is already checked against such links. The /T path should be held to the same rule. The pack should refuse by name, naming the linked folder, and write nothing, not even the output.

Right now CPackCmd::OpenWorkingCopy hands tempDirectory straight to removeStale as a plain path. The comment says the working copy is a private 0700 folder, but nothing checks how the path to the temporary folder is reached. A link that another user owns in a sticky folder on the way is followed silently. The output path is already walked under the shared-folder rule, and the /T path was never sent through it.

I want to open the temporary folder first with CFilePath::OpenDirectory(false, true), which I expect applies the same shared-folder walk. Then removeStale works through CFilePath::FolderDescriptorPath(fd), so it acts on the folder I actually opened and not on a name that could be resolved again. If the open fails, removeStale is skipped. I still need to check that the failure leads to the refusal code and the foreign-link message naming the folder, and does not fall through to the later use of tempDirectory. That later use still builds on the name, so it needs a look too. The descriptor is closed right after.

The test adds an optional temp field to Row, passed as /T relative to dir. A new row plants another user's folder link at shared/outdir, points /T at it, and writes the output to out/Setup.exe. It expects the refusal with kForeignLink naming shared/outdir. The failure check also gains a case: when the run fails and the row is not onExisting, nothing may stand at the output, not even a link. It also still requires that only the victim is untouched.